The file-types page works out its pie slices, totals and sort orders by reading numbers back out of the listing's formatted text. That ties every figure to thousands separators, locale and display rounding. After a new run starts, a sort can still reorder leftover rows, and the totals are rebuilt from whatever text the grid holds. Files whose extensions are too long for a row drop out of the listing without any notice. The page should take its figures from the run itself, say below the listing and on its printout that such files were left out, and be fully usable from the keyboard.

Today doFileTypes copies context.results.lbTypes into a TypeTable. When includeSelected is on, it inserts each picked type with zero files. It then writes formatted strings into gridTypes. From that point the grid is the only store of figures. Sorting calls sortRowsText or sortRowsNumeric on the cell text. doTotals adds up listedNumber of the size and files cells. fillPie reads listedNumber from the first rows of the grid, up to mostSlices, in whatever order the grid happens to be in. Every number is parsed back through stripCommas and textToFloat as a double. That depends on the locale's separator and loses precision on large byte counts. It also means the pie depends on the listing's current sort, not on the measure chosen.

I want the page to keep the figures as data. A TypeListing built from context.results will hold the rows and their totals. It will give an order for each TypeSort, pick the pie slices for a measure, and produce the line about longer extensions. The grid then only displays what it is given. The menu actions carry a TypeSort in place of a Column, and sortOf turns an action back into one. showRows writes the rows in the requested order and remembers that order in shownSort, so asking again for the order already on screen does nothing. doFileTypes clears shownSort and shows extension order. doTotals takes totalBytes and totalFiles straight from the listing. fillPie just adds the slices it is handed, each with its own colour index, so the old per-page mostSlices and listedNumber go away. The text-to-float round trip is gone, and the pie no longer follows the listing's sort.

The run-start case needs care. runStarting blanks every row, but the grid keeps its old row count. A sort triggered afterwards must not bring back rows from the previous listing. So runStarting also resets figures to an empty TypeListing and clears shownSort. showRows refuses to write when the listing's row count no longer matches rowCount minus two. By the same test, doTotals writes "0" rather than stale sums when the listing is out of step with the grid.

For the longer extensions I will add a label, lblLonger, across the foot of gridPlace, 14 pixels high. showLongerLine sets its text and shows it only in the Listing view when there is text. While it shows, the grid shrinks by 16 pixels so the two do not overlap. It runs from rgTypesClick and from runStarting, so switching to a pie or starting a run hides it. printListing passes the same line as the grid's closingLine so the printout carries it too. The print side of StringGrid probably needs that field, and I still need to check it.

For keyboard reach, the pie's turning scroll bar gets makeKeyboardScrollBar and the accessible name "Turn". The view radio buttons become one tab stop through makeOneTabStop. The includes for Classification, ReportTexts and TypeNames should no longer be needed here once TypeListing does the naming and merging, but I will confirm that.

The tests should pin down several things. With eleven extensions, each pie by size and by files has eleven slices, none labelled "Totals", and the values sum to the true totals. An exclude run lists no excluded type and totals only what was counted. After runStarting, every row is blank, the label is hidden, and triggering a sort still leaves row one blank. With .desktop and .service files the label reads "3 files with longer extensions (such as .desktop) are not listed." and sits below the grid. The totals ignore those files, and the printout carries the same line.